The TCP data snoop drops duplicate payloads only when a whole segment was seen recently. Data shown twice in other ways still reaches the decoder twice, for example a retransmission with different boundaries or a NAT twin of the same stream. We want each payload byte of a connection handed on once, so decoding isn't fed repeated stream data.

Today AcceptFrame parses the link, IP and TCP headers, takes the payload, finds the segment's place, and asks recentSegments_ whether that exact segment was seen before. That memory works per segment. It misses overlaps where a resent segment covers old bytes plus new ones, and it probably misses copies that come back with other segment edges. I'd rather track, for each connection, how far its stream has been delivered. Deliver, given the place, length and capture time in microseconds, returns the runs of bytes not handed on before. ProcessPacket then raises one event per run, offsetting into tcpData_, which is nearly always the whole payload.

Edge cases: a SYN without payload still has to restart the connection's position, so the place lookup now comes before GetTCPData. A frame whose bytes are all old returns false once Deliver finds no new runs. Handlers may want the sequence number, so CurrentSegment exposes the stored place during the event. The benchmark also has to move to StreamPositions, with a fresh instance on each pass. Tests should pin down partial overlaps yielding only the new tail, full duplicates yielding nothing, and a SYN resetting the stream.